The console tests check each run's standard output, standard error and exit status with the same three checks, repeated in every test. We want that check written once. A failure must still list every stream that differs, and it must point at the test line that made the check.

Today every console test that calls RunConsole follows it with three EXPECT_EQ calls, on out, err and status. This is copied across the script, statement, stream-limit and file tests. If I just fold these into a helper in the shared console run file, a failing check would report the line inside the helper, not the test that called it. That loses the most useful part of a failure message. I also want to keep three separate non-fatal expectations rather than one combined comparison, so a run that gets both err and status wrong still shows both.

So ExpectRun takes a std::source_location with a default of current(). The default is filled in where the helper is called. Inside, I wrap the three EXPECT_EQs in a testing::ScopedTrace built from the file name and line, which brings gtest into the run file. The header needs <source_location> and a comment on the default argument. Each caller then shrinks to one call.